The shared field-validation vocabulary is still in Portuguese: the map of box texts, the refusal result with its box and message members, the rebuilt-line result, and the period setter. Tests that use them mix those names with English test names, so they are harder to read and search. Rename them to English across the code and the test suites, including this 76/03 field-rule test. Test names, data-row labels, expected message texts and the behaviour under test must all stay exactly the same, so the same rows keep passing.

This test drives modConv76_03::ValidaCampo with a field built from a record type and a field name, and modConvenios::ValidaCampos over a whole record 86. It also checks ControlaKeyPress for per-box key filtering. Right now it speaks the old vocabulary throughout. Boxes are a TextosCaixas, a refusal is a CampoRecusado read through ->caixa and ->mensagem, the helper that builds a field is campo(tipo, nome), and the data columns are called "mensagem", "caixa" and "tecla". The shared types are being renamed elsewhere: BoxTexts, FieldRefusal with box and message, BuiltLine with line, setDeclaredPeriod. So this file will stop compiling unless it follows.

The change is purely a rename, and the main hazard is QTest's string coupling. A column added with QTest::addColumn is looked up by QFETCH using the variable name. If I rename "mensagem" to "message" in checkCodes_data, I have to rename the QFETCH in checkCodes at the same time. The same holds for billOfLadingCode and its data function, and for "caixa"/"tecla" becoming "box"/"key" in keyFilter and keyFilter_data. A mismatch still compiles but fails at run time when the column is fetched, so I will pair each data function with its test function. The lambdas that build rows take the same parameter names, and I rename those for consistency.

In recordStopsAtFirstFieldInLineOrder, the local map becomes a BoxTexts named boxes, and the result becomes refusal. Its checks read refusal->box and refusal->message, and the fallback in QVERIFY2 uses FieldRefusal{}. The expected box names like txtCnpjR and txtIER stay as they are. So do the expected texts from obrigatorio and invalido. Those are the observable behaviour, not identifiers, and changing them would hide a real regression.

I am deliberately not touching everything Portuguese. Columns such as tipo, nome, valor, aceito, temLinha and resultado, plus locals like esperado and conhecimento, are local to the test and not part of the shared types being renamed. Renaming them too would balloon the change with no link to the types. The production entry points ValidaCampo, ValidaCampos and ControlaKeyPress keep their names here. So do helpers like abreConsulta, obrigatorio and invalido. The campo helper becomes field. It is probably defined near the top of this file, or in a test helper shared with the 142/02 suite, and I need to check where so that its definition and every caller change together.

The same pass has to reach the sibling suites. The 142/02 field-rule test renames its "mensagem" column and its refused loop variables. The 142/02 round-trip test switches to BoxTexts, setDeclaredPeriod, FieldRefusal and BuiltLine's line member. The 66/98 record-table test moves to BoxTexts, BuiltLine, FieldRefusal, and LegacyHelpType::Numeric in place of Numerico. Any remaining uses of the old names in production code or other tests still need a search before I call it done.

For verification, I add no new tests. The existing ones already pin the behaviour, and the goal is that they pass unchanged. Every data row keeps its label and expected value, and the overflow text "Erro: modConv76_03\\ValidaCampo\r\n6 - Overflow" and the period message are still compared verbatim. The useful signal is a clean build plus the same row count passing. A failed fetch would point straight at a column and QFETCH pair that I missed.